Several disassembled tables still fail to recompile, and the repair step does nothing for them. A Scope holding fields is left even when it sits alone under `If (CondRefOf (X))` for its own object, which can never run. A Store whose source is a device, or a Store into the result of a zero-argument External method, is rejected. A field unit declared again under a load-time If is rejected as a duplicate. Each should become source that compiles and behaves as the firmware's bytes do, and the compiled fixture tests should pin each case, including the ones that must stay untouched.

Today the scope repair, `scopeToPaths`, turns a Scope on an External object into objects declared by path. It leaves a Scope holding fields as it is, because field units can only be created from inside their scope. That rule is right in general, but it misses one shape. When the Scope is the only statement of an `If (CondRefOf (PATH))` for the very path it opens, and that If runs while the table loads rather than inside a method, the block never runs: the DSDT loads before any table that could define the object. The methods that name the scope's objects still have to compile, though, so the objects must be declared somehow.

For that case I am adding a separate repair, `dropUnreachableExternalScope`, instead of widening `scopeToPaths`. Writing the fields as path declarations would create objects that never exist at run time. External declarations of each object the scope would create (the region as OpRegionObj and the field as FieldUnitObj) create nothing, so the names still resolve and the readers fail at run time exactly as they did. Both repairs need the same lookup of the Scope whose head is on the error's line and the path it opens, so I am pulling that into a shared helper in an anonymous namespace. The new repair then checks that the Scope's parent block is an If whose condition is CondRefOf of the same path, that there is no Else, and that nothing else sits in the block. The fixture builds this from the existing External and withField strings and adds a reader method, RVID, so I can confirm the External declarations keep its reference compiling. Like the other scope fixtures, it is tied to error 6148.

The Store cases fall under error 6058. When a device is a Store's source, the interpreter reads it as the object itself, so I write it as `DerefOf (RefOf (WIDR))`. A zero-argument External method that no table defines, used as a Store target or source, is declared UnknownObj and its calls are written as the bare name. That is how the interpreter resolves it, and the method stops at the Store either way. The case with `// 1 Arguments` has to stay unchanged, because dropping the parentheses would change the call's arity. That fixture exists to guard against over-matching.

The field unit repair, for error 6074, is the subtlest. A unit named SVID exists at load, and a second one is created under `If (WIST ())` in the device, outside any method. The name then refers to the second unit when WIST held at load, and to the first otherwise. I rename the conditional unit to SVI0 and rewrite the reads of SVID to go through a new method, SVR0, which returns SVI0 when `CondRefOf (SVI0)` succeeds and SVID otherwise. Writes inside the If, like the one in WRST, move to SVI0 because they can only reach that unit. A write outside the If could reach either unit, and a reader method can't express that, so that source must be left exactly as it is.

The declarations of the four new repairs belong in the catalogue header, the scope one next to the scope repairs. They probably also need registering against their error numbers in the catalogue table, which I still need to check.

The tests fix the exact text each repair produces, and they fix that the refused cases come out byte for byte the same: the scope with fields outside a CondRefOf, the method with arguments, and the write outside the If. The exact repaired strings matter, including the External ordering and the placement of the reader method before the If, so I'm comparing the full text rather than only checking that it compiles.